Some test and command sources are out of step with the project's formatter. Include blocks are not in sorted order, using-declarations are out of order, designated initializers are packed onto long lines, trailing comments drift across columns, and some one-line function bodies run past the line limit. The result is noisy diffs and a formatting check that will not pass cleanly. The affected files should read exactly as the formatter would produce them, with no change in behaviour and every test still asserting the same values.

This is a formatting-only pass. In the wire test for ServiceRequest and ServiceResponse, the support header "tests/vesk_sdk/support/bytes.h" comes after "vesk_sdk/protos/vant_packet/wire.h" in the include block. That is out of alphabetical order, so the two swap. The RoundTrip test builds a ServiceRequest with nine designated initializers packed onto two lines. The formatter breaks a brace list that does not fit onto one member per line, aligned under the first. In UnknownFieldsAreSkippedAndKept, the trailing comments on the unknown-field setup lines are spread across uneven columns. They should line up two spaces after the longest statement, the group-14 Bytes line.

None of this touches semantics. The field values, the byte sequences and the comments' wording stay exactly as they are. The test still asserts the same decoded values and the same handling of unknown fields.

I am applying the same treatment to the sibling files rather than editing this one by hand to some personal taste. The packet encoding tests get the same one-per-line Packet initializers. A long expected byte vector is rewrapped into the formatter's column layout, which keeps every byte in the same order. Their include order and comment alignment are fixed too. In the name-service test, the bytes.h include moves into sorted position and the HasSubstr using-declaration moves up. In the command rendering code, the Failed and Negative helpers get expanded bodies. The command test gets a sorted include and a wrapped loop body.

The only real risk is accidentally changing a literal while rewrapping. So after formatting I will build and run the affected tests and expect the same results. I will also rerun the formatter over these files and expect it to make no further changes.